When grey pencil writing sits right beside a thin printed line, a piece of a stroke that the line cuts away from the rest is reported as a spot. One case is a short stroke drawn along one side of a line, with the rest of the letter (an x) just across it. Another is the arm of a written 3 that lies next to a line. This happens most when the print is lighter than the pencil. Such pieces are writing and should not be reported. A genuine dot beside a line must still count as a spot, and existing spot detection must not regress.

In shapesOf, the pass that looks for "a piece of a stroke that print cuts" takes each component's minimum-area rectangle and its long axis u. From the middle, it walks out along u on both sides, starting at length / 2, in half-pixel steps for up to kBridgeMm of distance. The walk only counts print crossed when it lands on w.hidden, which is print as dark as the pencil. If it has not crossed such print by length / 2 + kBandPx + 1, it gives up. If it crosses print and then meets another label, the piece is marked isStroke, unless it lies inside the convex hull of that other mark, which would make it the outline round a core.

That misses two cases. First, print lighter than the pencil never enters w.hidden, so walking across a thin grey line never sets acrossPrint, even when pencil lies on the far side. Second, the walk only goes along the long axis. A sliver that a line lying along it has split off, like the upright of my test stroke or the arm of a 3, has its rest off to the side across the line, not off its ends. Walking along it finds nothing.

For the first case I build a cutting mask. It is w.printed dilated by an ellipse of radius kSeedBandPx, OR'd with w.hidden. The walk tests that instead of w.hidden alone. The dilation is there because, within kSeedBandPx of lighter print, the stroke is no darker than the print. The pixels the walk crosses right at the piece's edge may lie in that band and not on the printed pixels themselves, so plain w.printed could be stepped past. Everything else in the walk stays as it is: the give-up distance after kBandPx + 1, the bridge length, and the hull test.

For the second case I could simply walk the perpendicular for every piece, but that breaks the rule that a spot beside a line is no longer one way than the other. A dot next to a line would reach the line, cross it and find the neighbouring mark. So I limit the sideways walk to slivers: pieces whose length is at least kSliverLength times max(1, width) and whose width is at most kSliverWidthMm in millimetres. A dot beside a line comes out as wide as it was drawn, so it fails one test or the other. The max(1, width) keeps a one-pixel-thin fragment from passing on its length ratio alone. The perpendicular walk starts at width / 2, the sliver's own half-width, rather than at length / 2. Both directions then share one loop over a small list of direction and start pairs. The break on leaving the image stays the same for both.

The new constants sit beside kPieceLength. The values I plan to use are 2.9 for the ratio and 0.45 mm for the width, though they probably need tuning against the existing rows. The comment on the pass needs rewording to say that lighter print cuts as well, and a new comment should describe the sliver case.

The test gets a row "stroke by a line, an x beyond" at 150 dpi that expects no spots. It draws a 1.5 mm upright 0.4 mm to the left of the line's middle and an x starting 0.4 mm to the right of it, in grey 90 with flat caps and a 1-2-1 blur. The positioning loop that finds the nearest line also has to handle "x". The other rows must still pass, especially the dot rows, "grainy dot" and "written 4 across a printed line", since the sliver bounds are what keep dots beside lines as spots.